When the work files vanish while the program runs (the folder, or only files in it), the messages mislead. The "lost" error sends the user back to the options dialog even though the system is still in memory. The "written back" message can end up behind a dialog or result window the command opens next, or be overwritten by a later failure. The user should see one clear notice that stays on top until answered. Any failure that happens meanwhile should be shown after it.

Today kWorkFilesLost tells the user to accept the simulator options again, and in WorkFor its answer opened the options dialog modally. That is no longer the right remedy. The system is kept in memory, and the next command writes it back once there is room, so the message should say the files cannot be written back and that the system is preserved. kWorkFilesWrittenBack was shown through ShowError like any failure. It then competes with whatever the command shows next: another window can cover it, and a later ShowError reuses the same window and replaces its text. The comment on kWorkFilesWrittenBack also has to widen from "the folder" to "the folder or files in it", because the loss can be partial.

I am declaring ShowNotice instead of deferring the message until the command ends. A deferred message would need every command path to flush it. ShowNotice reuses the single error window but marks it as a notice, modal. It is raised back over any Window or Dialog shown after it. A ShowError call while the notice is up is held, the latest only, and shown when the notice is answered. A second notice while one is on screen is dropped. Tests should use each way of losing files. After each command they should check that exactly one error window shows the notice, that it is the active modal widget, and that the held failure shows once the notice is answered.